The schema tests check table columns and types but not their constraints. A table could lose its primary key, or an "active" column could lose its NOT NULL or default of 1, and nothing would catch it. Pin these constraints down for every table in the final schema.

The existing tests compare column names and types from the final schema, and the comparison is lowercased because the driver reports INTEGER for integer. They say nothing about NOT NULL, default values or primary key flags. A migration could rebuild a table without the constraints and still pass. I want one test that walks every table in finalSchema(), runs PRAGMA table_info on it, and collects only the columns that have NOT NULL, a non-null default, or a pk flag. Each one gets a compact "name notnull default pk" string.

The expected shape is uniform, so I build it from a rule instead of a per-table map. Every table except version has "id 0  1", with an empty default, which gives the double space. Every table except version, rhoseries, viscseries and defaults has "active 1 1 0". Any extra constrained column, or one that goes missing, makes the QCOMPARE fail. The order follows the column order from the pragma, so id is expected to come before active.